The client cannot yet decode several replies that carry structured records: the serial port list, the file-statistics and hardware-stats subscriptions, and probably the logs, notices, settings and user replies too. Callers get no typed payload for them. These replies should decode into the client's native records. A list the server may legitimately leave out should come back empty rather than as an error. An element that lacks a field its record requires should be reported as an error and not silently accepted. Some replies need a more specific "invalid body" message than the generic one.

Today every reply decoder goes through `DecodeField` via the `TAVORIN_REPLY` row macro. It verifies the body against its table and reads one field. If that field is a pointer and is null, it always fails with `kErrorMissingField` and the row's `missing` text. Otherwise it calls a converter that must return an `Error`. The invalid-body text is always fixed to "<Table> verification failed". That shape suits scalar and simple conversions. It does not fit the new record replies.

The record replies differ in three ways. First, their conversion comes from table maps. The `ReadTableList`/`TableMap` machinery reports a failure as a `const char*` naming the absent required field, with null on success, not as an `Error`. Second, some of these replies hold a list the server may omit, and an omitted list should mean "none", not an error. Third, a few rows want their own code-4 text.

I could wrap each table-map reader in an adapter that returns `Error`. That means one shim per record type, and each shim would have to decide between missing and invalid on its own. Instead I let `DecodeField` accept either result type. I add a `Result` template parameter, default-construct it, and branch with `if constexpr` on whether it is `const char*`. A null `missing` becomes the marker for "this row requires nothing". An absent pointer field then yields the default-constructed payload. A record converter that finds a required field absent yields `kErrorMissingField` with `missing` when the row has one, and `kErrorInvalidBody` with the invalid text when it does not. `Error`-returning converters keep their old behaviour, and so do rows that pass a `missing` text.

For lists I add a small `ReadRecords<Native>` helper that forwards to `ReadTableList<TableMap<Native>>`. Its address can then serve directly as a row's converter. For the optional message I make the macro variadic. A static array holds the default text followed by `__VA_OPT__` extras, and I take its last element with `std::size`, which needs `<iterator>`. Rows that pass nothing keep the generic text. `__VA_OPT__` needs C++20, so the build's language level probably needs checking. The new stats and users record headers, plus the logs, notices and settings generated headers, have to be included for the new rows.

The fake server needs replies for ENUMSERIALPORTS, SUBSCRIBEFILESSTATISTICS and SUBSCRIBEHARDWARESTATS, built from configurable defaults. Tests should check that each round-trips exactly. That includes the serial port with an empty description, the `1u << 31` value, and the `5000000000ull` value, which does not fit in 32 bits. Tests should also check three more cases. An absent list on a row without `missing` decodes as empty. An element lacking a required field gives code 3 when the row names a missing text and code 4 otherwise. A row with a custom invalid text reports that text on a corrupt body, while other rows keep "<Table> verification failed".